Windows reach each other through a loose set of optional callbacks on the shared application context: play a file, show or close the song list, show or close the search window, exit, and so on. Each one can be unset. Calling an unset one in a test or during shutdown fails instead of doing nothing, and every test has to wire up whichever callbacks it touches. I want one coherent way for windows to reach each other. It should always be callable and should quietly do nothing while no window manager is present. The song list tests should drive it the same way the program does.

Today AppContext carries a raw mainWindow pointer and a set of std::function members: refreshSongList, showSongList, closeSongList, showSearchWindow, closeSearchWindow, showScanWindow, showUpdaterWindow, playFile, exitProgram and collectionInUse. WindowHub fills them with lambdas in its constructor and nulls them in its destructor. Every caller has to hope the hook is set, because an empty std::function throws when called. Tests like MainWindowTest assign only the hooks they count. The hooks also come back empty after WindowHub is gone.

I'm replacing the hooks with a Navigator interface that WindowHub implements. The context holds a navigator pointer, and windows() returns it or a shared no-op Navigator::none(). That way a call with no hub does nothing and never crashes. I'm choosing this over keeping the std::functions with null checks at each call site, because that would scatter checks everywhere and still leave the hooks as a bag of loosely related members. The mainWindow pointer becomes existingMainWindow(), which returns null rather than creating a window. The destructor clears main_ with std::exchange before deleting it, so anything that asks for the main window during teardown finds none. It also detaches itself only if the context still points at it.

In this song list test file the only work is mechanical: ctx.playFile, ctx.showSongList and ctx.closeSongList become calls through ctx.windows(). The hub under test is now the navigator, so those calls reach the real window creation and the main window's controller. The tests should still pin down the same behaviour. An opened collection fills a hidden song list window. A closed window is deleted after deferred deletes and comes back with the same rows. The list follows a lone opened song, and a song that never plays leaves no stale rows. MainWindowTest needs its own fake navigator whose onPlayFile forwards to the window's controller, as the program does. Other callers of the old hooks probably need the same switch and still need a look.